Emulated modules can only answer messages the host sends them. Streaming sources need to send data to the host on their own initiative, which they have no way to do today. They should be able to push messages to a connected host, and they must stop doing so once the emulator shuts down.

Today a Module only produces output through the tree's deliver path. There, replies to an incoming message are collected and sent back with routing filled in. Nothing lets a model originate a message, so a streaming source has no path to the host. I am giving Module a virtual set_emitter that takes a callable returning false when no host is connected. The default ignores it, so existing models that only reply need no changes. The tree owns the routing. It wraps a sender into a per-module emitter that knows the module's address, so models never handle headers for routing themselves. The emulator installs the sender at start_tcp and clears it in stop, after the server thread joins.

The key edge case is lifetime. A model must not call the emitter after it receives the empty one. Modules added to the tree later still need an emitter. The sender should not be copied along with the tree. Tests should pin down three things. Emitted messages reach the host with the correct address. Emitting with no connection returns false. After stop, the model holds an empty emitter.